`set` accepts a full path that names only a layer, such as `user\`, and reports success. The writer only writes sections, so the value stays in memory and never reaches the file. That kind of path should be refused as a usage error with a clear message, and the file should be left as it was. The long-line warning also fires for integer values and counts one byte too many, so it can warn about lines that fit in 255 bytes. It should warn only when a string line really goes over.

Today CheckNames does every name check in one place. It rejects an empty section, layer or key. It also refuses brackets and line breaks in the section, refuses a full-path layer of ".", ".." or anything holding '/', and refuses quote bytes or line breaks in the key. Nothing in it catches a full path whose part after the layer is empty or only backslashes. CmdSet then builds a target equal to the section itself, stores the value against the bare layer, and nothing is written. The rules about what a .cfg file can carry only matter when something gets written. So I want to split them off into a write-only check, CheckWritableNames, that calls CheckNames first, and have CmdSet use it. Other callers, probably get, will then run only the basic checks. I still need to look at each caller and decide whether that looser check is right for it.

For the new rule, I skip the leading spaces and backslashes with find_first_not_of(" \\"), step past the layer's length, and fail if what remains holds nothing but backslashes. That covers both "user" and "user\". I can't just test whether the section ends in a backslash, because that would miss the bare layer and would not treat repeated separators the same way. CheckNames already fails on an empty layer, so the offset arithmetic always has a layer to step over.

The length warning assumes the line is "key"="value": four quotes and an '='. That makes five bytes, not six. Since that layout only fits string values, I will apply the warning only when the type is String.

The test list for "every error leaves the files as they were" should gain a case: `set user\ KeepPercent 1` fails with exit code 2 and the message "names a layer but no section".